Screens have no way to ask the main window to open another screen. The estimation dialog, for example, needs to hand off to the chosen technique's screen. Long-lived objects such as the connection that label customisation reuses also have no home except globals. Both should be reachable through the application context.

The context today holds the app directory, the message service, the file chooser, the clock and an endProgram callback. Nothing lets a screen open a sibling screen. The estimation dialog needs that: after OK it closes itself and then opens the technique's screen or the copy-estimate screen. I'm adding an openScreen std::function that defaults to a no-op. That way code running without a main window, such as tests or screens after the window is gone, does nothing instead of calling an empty function. MainWindow sets it in its constructor and resets it to the no-op in its destructor, so no call can reach a destroyed window. The dialog copies the context reference before calling closeScreen, probably because closing may delete the dialog.

For the per-run objects, I'm choosing a small type-keyed map over more named members or statics. Each T is built once as T(AppContext&) on first use and stored as shared_ptr<void>, which still runs the right destructor. Tests should check that shared<T>() returns the same instance on repeated calls, and that calling openScreen with no window attached does nothing.